Reading a frame through an operate handle always copies it into the caller's buffer, even when the frame is already in the handle's data cache. Callers that only parse or forward frames pay for that copy on every frame. I want a zero-copy call, SorvOperateReadDataView, that returns a pointer to the current frame's bytes inside the cache. It should follow the same checks as SorvOperateReadData. The previous frame's bytes must stay intact after the next frame is read, so a caller can hold one frame while fetching the next. A read that fails must not destroy the last good data.

SorvOperateReadData does everything in one body. It checks that the handle stands on a valid frame entry (opRestart, opFIEIdx against opFIEListFirst and opFIELoc, and the cluster matching opDCluster), then decodes the entry. It rejects an offset/len that runs past h.Len, and it rejects a frame that overruns the cluster's payload area or fails the channel, attribute or data-type condition. If opDataLen is 0 or the frame is longer than it, the function reads straight from the card into buf. Otherwise it fills the single opData buffer in whole sectors, starting at the frame's sector, and memcpys the frame out.

Returning a pointer into that buffer would break as soon as the next fill happens. The next frame that isn't "held" overwrites opData from byte zero, so any pointer the caller still holds now points at other data. I keep two buffers, opData[0] and opData[1], plus an opDataFill index. Each fill goes into the buffer not currently in use and switches opDataFill only after SorvRead succeeds. When a fill fails, opDataCIdx becomes kOpNone but the last good buffer is untouched, so the next attempt targets the same spare buffer again. When the next frame is already held, no fill happens and both views point into the same buffer. The guarantee is only for the one frame before: two fills later, its buffer is reused. A change of capacity reallocates both buffers, which also invalidates old views. CloseSlot has to reset both.

I don't want two copies of the validation and fill logic. So I split the entry checks into CurrentFrameEntry, the size test into FrameFitsCache, and the fill into CachedFrame, which hands back a pointer to the frame's first byte. ReadData keeps its direct-read path for frames that don't fit, then copies from that pointer. The view has no buffer to read into, so when there is no cache or the frame is too large it returns SORV_ERR_PARAM rather than falling back. Allocation handles partial failure: if either buffer fails to allocate, capacity goes to 0 and SORV_ERR_NO_MEMORY is returned, so a half-allocated pair is never used.

While in these paths I replace the bare numbers with the named constants now in the shared header. The key-frame test in FrameQualifies uses kFrameTypeKey. FrameCondition uses kDataTypeStream/kDataTypePicture. The read's type check uses kDataTypeAny and SorvIsPictureFrame instead of Type == 8. The values are the same, so behaviour should not change.

Elsewhere, the operate struct declaration has to become a two-element opData array and gain opDataFill, and whatever initializes a slot probably needs a look. The public header needs the new declaration, and its comment should state the pointer lifetime: valid until the fill after next, a cache size change or close, and never written through.

Tests should pin down several things. A view's bytes must equal what ReadData copies for the same frame and offset. After moving to a frame outside the cached range and taking its view, the earlier view must still hold its original bytes. With opDataLen 0, or a frame longer than it, the view returns SORV_ERR_PARAM. An offset/len past the frame returns SORV_ERR_PARAM. A forced read failure returns SORV_ERR_READ while the prior view stays intact, and the following call fills correctly. ReadData's existing results, including its direct-read path, must be unchanged.